Several test files each carry their own private helper that opens a file and returns its whole contents as bytes. The serial settings test calls it readAll; the peripherals, port-file and printer-port tests call it bytesOf. The bodies are the same in every copy. This duplication should go away, with every test reading file contents through one shared test-support helper. The byte-for-byte expectations in those tests must stay exactly as they are. The aim is less copy-paste and one obvious place to go when a test needs to check what ended up on disk.

In the serial settings test, an anonymous-namespace readAll builds a QFile, opens it ReadOnly, and returns readAll(). It ignores whether the open succeeded, so a missing file gives an empty QByteArray, and the byte comparison then fails with a readable message. The same function exists as bytesOf in the peripherals test, the port-file test and the printer-port test. Four identical copies is clearly worth collapsing.

The testkit directory already holds shared test support such as Pty and TestDatabase, so I'm adding a Files.h there with testkit::fileBytes(path) and the same body. Each test includes it and drops its local copy. I'm keeping the current behaviour, including ignoring the open result, so none of the existing assertions change meaning. Making the helper fail loudly on a missing file is tempting, but it would change how failures are reported. That can come later. The name fileBytes fits the other testkit helpers better than either readAll or bytesOf. readAll also shadowed QFile's member name in a confusing way.

In this file, writeAll stays local for now because only this test uses it. The QFile include stays too, since writeAll still needs it. The using-directive for pistagem::serial is still there, and testkit::fileBytes probably resolves because testkit sits under pistagem or is a top-level namespace. I need to confirm which of the two it is against where Files.h declares it. The other three files each need the same include and local-helper removal at their bytesOf call sites, including the .size() checks. Some renames in unrelated search tests are going in alongside this, but they don't affect this file.

No new behaviour is being tested. What matters is that the expectations keep their exact byte literals: the two-section INI with its blank line between sections, "[PORTA] LPT1" left untouched for non-INI files, and the case-insensitive section replacement that keeps comments and other keys. If those literals still pass unchanged, the refactor is correct.